The settings window's "Test" button with "Use automatic settings" checked sends through a mail relay that it looks up from the environment on its own. The alert e-mail uses the main window's relay. The two can disagree, so a passing test does not show that alerts will arrive. The test message should go the same way the alert e-mail does.

Right now acTestEmailExecute in TfmSettings builds a relay with TMailRelay::FromEnvironment whenever cbAutoSmtp is checked. It fails with TMailRelay::NotConfiguredText if none is configured. The main window already reads its own AlertRelay at start-up, and that relay is the one the alert e-mail uses. Keeping a second reader means the two could drift apart. I will have the main window hand its relay to the dialog as an optional TMailSettings through a setter, stored as Relay_. I build that value in acSettingsExecute only when AlertRelay.Available(), with StartTLS as the connection. This drops the dialog's dependency on MailRelay.h, and the header now includes MailSettings.h instead. When no relay has been set, the test fails with a message of the dialog's own, NoRelayText, which tells the user to turn automatic settings off and enter a server.

The tests should stop setting environment variables and call SetRelay directly. They need to pin down three things. Automatic settings without a relay report NoRelayText. With a relay set, the message goes through the relay and not the typed server: a relay pointing at a closed port fails even though leMailServer points at the working test server. Manual settings keep using the typed server. The environment-parsing test leaves the settings-window tests; whether TMailRelay itself still has other users needs a look.